The check that a drawn trend line only ever rises now fails on a correct picture. The line is two pixels wide, with its second pixel to the lower right, so the column after a rise can top out one pixel lower, and the check reads that as a fall. A line that truly rises should pass, and one that really falls should still fail.

Rises collects the topmost line pixel in each column and walks left to right. Since y grows downward, any column whose top is larger than the one before counts as a fall, and the check rejects the line with a "falls from y" note. Every smaller top counts toward `rising`. With a one-pixel line that holds. With a two-pixel-wide stroke whose extra pixel sits lower right, the column just after a step can top out one pixel lower than the step itself, so a correct rising line gets rejected.

I'll give the check a one-pixel tolerance, a local constant kWidth, and use it both ways. A fall has to be more than kWidth below the previous top before it fails. A column only counts toward `rising` when it climbs by more than kWidth, so width noise can't pad the step count. Another option is to drop the width from the picture, but the line really is that wide, so the check should allow for it. The trade-off is that a true one-pixel dip, or a one-pixel climb, no longer registers. The tests that use Rises should keep their `at_least` and `steps` values sensible under this stricter counting; I still need to look at each one.